The status bar fields are declared as plain labels, yet they are really the status-bar label type. Every caller has to cast before it can set the full text, and the console memo fills two of these fields through its own text-and-tooltip helper. The fields should carry their true type so that they are updated the same way everywhere, with no casts.

The main form declares LastCardLabel, IssuedTodayLabel, SharedStoreLabel, ListenerLabel and WarningsLabel as QLabel pointers. The showStoreState lambda, ShowListenerState and ShowWarnings each static_cast to TStatusLabel before calling SetFullText. The casts probably hold because the form creates these fields as TStatusLabel objects, but I still need to check that in the form's code. TConsoleMemo takes QLabel pointers and writes them with a local SetField that sets both the text and the tooltip. That is a second path, different from the one the form uses for its other fields.

I will forward-declare TStatusLabel in the header and give the five members that type. Then the casts in the form source can go. I will not keep QLabel and wrap the cast in a helper, because the cast is what keeps the real type hidden. TConsoleMemo's constructor and its FLastCard and FIssuedToday members get the new type too. SetField goes away in favour of SetFullText, and the include changes from QLabel to StatusLabel.h. I still need to confirm that SetFullText covers what SetField did for the tooltip. A test should check that the issued-today and last-card fields show the same text through SetFullText as before, including the midnight reset of the count.